Several test suites each build the same scaffolding by hand. Each one creates a temporary directory and a fake UI, writes the configuration text in CP1255, loads it, opens a database and creates the tables. Some also make the backup and temp folders or pick the file or server engine. The copies are starting to drift. We want every suite to get one shared, consistent way to stand up a configured database, so a new test does not paste the same setup again.

Today InterchangeTest derives straight from ::testing::Test and owns its own dir, ui, config and db. Its SetUp writes kConfig through Utf8ToCp1255, loads it, opens db.db and calls CreateAllTables. It also has a Rows helper that forwards to test::Rows. The spreadsheet, data list, view page and office copy suites repeat this pattern with small variations: a Context builder, made folders, and a Side struct for file versus server engines. I am gathering all of it into one test::ConfiguredDatabase base in configured_database.h. That base holds the members and exposes steps such as SetUpDatabase, LoadConfig, OpenDatabase and MakeDataFolders.

I am keeping the steps separate rather than offering one big SetUp. The view page and data list fixtures create their own tables by hand instead of calling CreateAllTables, so they only want to load the config and open the database. Because the helpers assert, every SetUpDatabase, LoadConfig and OpenDatabase call goes through ASSERT_NO_FATAL_FAILURE so that a failure stops SetUp. InterchangeTest now only calls SetUpDatabase(kConfig). I drop its Rows helper, and tests that use Rows still need to resolve it, probably from the base. Its Import helper still writes into dir, so the base must keep that name. The tests themselves stay unchanged and should keep passing as before.